Index keys, the key expression and the table name in an index header, and memo texts of a DOS-code-page table are converted between the DOS page and the Windows page at several scattered points. Only code page 437 is covered, while tables may name other DOS, Windows or Macintosh pages. Keys, lookups and memo text should stay in the table's own code page, as its fields already do. They should not need a per-area DOS translation flag, so that tables in any code page index and search correctly.

Right now KeyTextOf converts a character key from OEM to the record page when the current work area has OemTranslate set. Find converts the search text to OEM before copying it into the key buffer, on both the KeyMaker path and the plain character path. The key builder, the header writer and reader, the memo reader and writer, and the index rebuild each do their own RecordToOem or OemToRecord step on the same flag. That flag only knows about 437. With records now kept in the table's own page, converting keys on top of that would put a different byte form into the index than the record buffer holds. Find would then build a lookup key that differs from the stored keys.

So in this file I drop the OemTranslate branches. KeyTextOf returns the raw key bytes, still capped at 100 and KeyLength. Find builds its key from the text as given, with only Soundex, padding and the complement left. MakeKeyMakerKey loses its oem parameter. TranslateRecords loses the OEM argument. The header table name goes through HeaderTableName, converting from UTF-8 with the area's Page. Memo lines stay as stored. A test should pin down that a key built by BuildRecordKey on a non-437 DOS table is found by Find for text containing high bytes, both exact and partial. It should also check that KeyTextOf returns those bytes unchanged.